The tests for Russian regional settings only cover a desktop set to C.UTF-8. A desktop with no language at all, or with one that is not installed, leaves the office unable to open files whose names have Cyrillic letters. The tests and test helper should cover these desktops too, so the program works there.

Today the DesktopLanguage test helper saves and unsets every language variable, then always sets LANG and LC_ALL to C.UTF-8. So the Russian-settings tests only ever run under one non-Russian desktop. The office names files in the character set of its environment's locale. Under POSIX, or under a locale that is not installed, folders and files with Cyrillic names are beyond its reach. I also plan to make the office launch fall back to C.UTF-8 in those cases, and that needs tests under exactly those environments.

I'll give the constructor an optional language, defaulting to "C.UTF-8" so existing callers such as the locale-reset test keep their current behaviour. A nullptr leaves every variable unset, and I'm using it rather than adding a second class. I'm making the constructor explicit so a string can't silently convert into a helper. The workbook and printing tests should become parameterised over three cases: C.UTF-8, none, and an uninstalled xx_XX.UTF-8. The files keep their Cyrillic names, so each case checks that the office can still read and show them.